The Foundry region filter stage currently owns the main preview's playback position, speed and looping flag as its own atomics. Playback is the real owner of those values: the engine resets them when it stops, and loop telemetry reads the position. Having them live inside a DSP stage muddles who owns what as the engine gets split into playback, foundry and cache groups. The stage should read and advance a playhead that playback owns and hands to it. Filtering, looping and position tracking must behave exactly as they do now, and the chain-source tests should keep proving that.

Right now FoundryRegionFilterSource holds playbackPositionSeconds, speed and looping next to the region switches and previewLengthSeconds. Each block, advancePosition adds samples times speed divided by the sample rate to the position read at the start of getNextAudioBlock. It wraps with fmod when looping and the length is positive. Otherwise it clamps to the length, then stores the result, floored at zero. QuorvalenEngine::stopPlayback writes those atomics through regionFilterSource directly, even though they describe playback and not filtering. That coupling is what I want to remove.

I'll have the stage take a PreviewPlayhead reference, declared in the playback state header, alongside the input and transport. The stage keeps previewLengthSeconds, since it feeds the filter logic, but moves position, speed and looping into the playhead. I'm using a reference rather than a pointer because the stage can't work without a playhead. Nullable would mean adding checks in audio-thread code. The engine passes in playback.playhead, and stopPlayback resets speed, looping and position there. The advancing arithmetic, the transport-not-playing early return and the zero floor stay as they are. Only the storage location changes. Every construction site needs the extra argument: the engine's foundry group, the chain-source tests and the profiling main. Other readers of the old fields, such as telemetry and bindings, probably need a look too.

In this test file each test that builds the stage builds a local PreviewPlayhead and passes it to the stage. The allocation test sets looping on the playhead rather than on the stage, so the loop path still runs with no heap traffic on the audio thread. The region-filter test should keep pinning the position at 28 blocks of 512 samples at 48 kHz. It now reads that from playhead.positionSeconds, which confirms that the stage writes to the shared playhead and that disabled blocks still advance it.